The main window still lacks the history ("Databáze - OffLine") page, so it shows only three tabs: on-line view, database management and settings. Users can't browse stored logger data, import it from the logger, or view and configure its graph from the main form. Please add the history page as the second tab, between on-line and database. It needs to be translated with the rest of the UI, show progress in the status bar, keep the user from leaving the tab while work runs, and stop cleanly when the application closes.

Right now FormCreate builds the status bar, the on-line page, the database manager page and the settings page, in that order, so PageControl1 ends up with three tabs. The header comment even says the history page is not shown, and the main window test expects a page count of 3. The caption table already has bindings for ts_OffLineView controls such as btn_OffLineImportFromDatalogger and chb_GraphSettings. The page exists in the language files. It just is never built or hooked up. What's missing is the glue between TOffLineView and the form, the acquisition object and the status bar.

I'll build the page between BuildOnLinePage and BuildDBManagerPage so it lands as the second tab. TOffLineView should not reach into the form directly, so I give it a TOffLineHost of callbacks. These cover showing and logging status text, a gauge, and whether device access is possible. Device access requires that acquisition has started, comm is open, a logger is detected, the config is known with at least one device, and no download is in progress. The host also gets a busy check and a lookup for the on-line graph settings file. The import-from-logger button goes to acq_->RequestLoggerDownload(). If acquisition hasn't started, nothing will ever answer, so in that case I re-enable the controls right away so the page isn't left greyed out.

Record counts can be large, so the progress bar can't just take raw positions as int. ShowGauge clamps pos to [0, max], scales it to thousandths with a fixed max of 1000, and treats max ≤ 0 as zero. It then re-runs sb_StatusResize so the bar is laid out again.

The page's graph needs its own settings and time dialogs, separate from GraphSettingDlg/TimeDefForm, which belong to gp_Graph. Sharing those would mix up their panels. BuildOffLineGraphDialogs creates OffLineGraphSettingDlg and OffLineTimeDefForm bound to gp_OffLineGraph. On close it applies curves and options under ChartLock and then lets the page persist the settings. The default button closes the dialog and hands off to the page. After a time change it refreshes the table or repaints the graph.

Acquisition events have to be wired too. Logger lines are stored through the page with cfg.WrTime. Archived .rdc names update the saved graph settings. OnHistoryRefresh is queued onto the page widget, because a failed download clears its in-progress flag only after notifying. A direct call would re-enable the controls while DownloadInProgress is still true. Beyond that, ApplyLanguage must pass texts to the page and its dialogs, and FormResize must call LayoutPage. PageControl1Changing must also block tab switches while the page is Running, the same way exportRunning_ does. Switching to the page refreshes its database list. FormClose cancels the page's work before stopping acquisition. FormCreate calls RestoreLayout after the first resize and EnableControls once the DB manager exists. The header gains the member, the dialog pointers, the private helpers and the include. The caption table gains the cancel button, damaged entry, skipped lines and cancelled messages.

Tests should pin the page count at 4. They should check the tab caption in Czech ("Databáze - OffLine") and, after switching language, in English ("Databases - OffLine"). The English check should also cover gb_OffLineImport ("Data import") and chb_GraphSettings ("Settings from the OnLine graphs"). Ideally a further test would check that the tab can't be left while the page is running.